While editing a watermark that cannot be rendered, a warning box pops up again and again as the user keeps typing, whenever the error message changes. The user should be warned once when an item stops being drawable, and not again until it has rendered successfully and then fails anew.

RefreshLayer renders the watermark through RenderWatermark and shows a MessageBox whenever the error is non-empty and differs from FLastRenderError. That stops exact repeats, but error texts can differ from keystroke to keystroke, for example when the message quotes the text or a size. So a broken item keeps raising the box while the user types, which is what they are trying to fix. I should show the warning only on the move from working to broken: the error is non-empty and FLastRenderError is empty. Since FLastRenderError is still set to the current error afterwards, a good render clears it and the next failure warns again. A test should give two different consecutive errors and expect one warning. Then it should render successfully, fail once more and expect a second warning.

In SyncControls there is an unused local TFrameGeometry g from Geometry(), silenced with (void)g. I am removing both while I am in this area. Geometry() is probably side-effect free, but that needs a quick check first.